This test file carries its own private edit-distance helper for scoring decoded text against the reference, while the modem tests already need the same measure. Two copies can drift apart and disagree on what counts as an error. The test should score errors with the one shared helper the modem tests use, so error counts mean the same thing everywhere.

Right now the file defines Errors in its anonymous namespace. It is a Levenshtein distance that uses two rolling rows, row and next, and counts insertions, deletions and changes between two byte vectors. The modem tests need the same comparison, and a single definition in the modem test loopback header avoids keeping two copies in step. I'll include "../modem/loopback.h", pull in modem::testing::Errors with a using-declaration, and delete the local function. Callers keep the unqualified name, so none of the call sites change.

I still need to check that the shared Errors has the same signature, taking two const std::vector<std::uint8_t>& and returning std::size_t, and that it really is plain edit distance. If it differs, for example only counting substitutions, existing thresholds would silently change meaning. The std::min initializer-list use disappears from here, so <algorithm> might not be needed afterwards, but other code may still use it, so I'll check before dropping the include. The existing tests running unchanged with the same thresholds is the check that matters.